The triangle intersection check in the conflict search is slow on large merged surfaces. Most triangle pairs returned by the box search are neighbours that share no vertex or only one, and they plainly do not touch. Each of them still goes through the full exact intersection tests. We want these obviously separate pairs settled cheaply. Every answer must stay exactly what the exact tests give today, so no conflict is ever missed.

Right now the pair check counts the shared vertices and then dispatches. With none shared it calls triangles_meet on the two point sets. With one shared it calls triangles_meet_beyond_vertex with the local index of the common vertex in each triangle. Both rely on exact predicates, and every box-overlapping pair pays for them. Most of those pairs are clearly disjoint, so the exact machinery is mostly wasted.

I want a floating-point separation proof placed in front of the exact tests, from separation.hpp. It may only answer "certainly apart" and never "meet". When it returns false, the code falls through to the unchanged exact calls, so correctness rests entirely on the proof being conservative.

With no shared vertex, I pass the three corners of each triangle to hulls_proven_farther_than with a distance of 0. Strict separation is what disjointness means here; unlike the distance-based checks elsewhere, no tolerance is involved.

With one shared vertex, the hulls always touch at the apex, so the hull test cannot prove anything. Instead I use proven_apart_beyond_apex. It takes the apex point and, for each triangle, the two vertices other than the shared one. A small helper collects those into an inlined vector of capacity 2.

Pairs sharing two or more vertices stay as they are. Degenerate or nearly touching pairs simply fail the proof and reach the exact path.

The tests should check that exact answers are kept: triangles just touching, and pairs meeting beyond the apex, must still report true. They should also cover configurations far from the origin, where rounding is largest.